Today the send pass reads every due, unsent row of the outgoing queue in one go. With a long backlog, that one read grows with the queue. A modem that comes back partway through has to wait for the whole pass to end before it gets any work. The queue should be taken a bounded batch at a time, in id order, so the work stays small and a returning modem is given rows at once.

Right now MessageStore::dueRows(now) runs "select * from sendsms where sendtime is null and dingshi<=?" with no order and no bound, so a pass holds the whole backlog. I want a keyset variant, dueRows(now, afterId, limit). It selects the same rows with "id>?", sorts them with "order by id" and caps them with "limit ?". Each batch then starts after the last id of the one before. I prefer keyset over offset paging because rows become sent during the pass. With an offset, sent rows would shift the page and rows could be skipped. A bound on id does not move. I keep the old overload for now. Its remaining callers probably need a look. The fake store in the tests needs the same signature so the pool and thread tests can check batch sizes.

The test should pin down that ids come back in ascending order even when they were inserted out of order. It should also pin that a row whose dingshi is later than now is left out even when its id falls inside the range, here id 8. It should check that the last batch can be short and that a cursor past the highest id returns nothing. I insert explicit ids 7, 3, 12, 5 and 9 and use a limit of 2. The expected batches are {3,5}, {7,9}, {12}, then empty.